The routine that fills the blur offset table uses a running counter guarded by an assertion that allows an index of 9. That would be one past the end of a nine-entry table. The fill should be written so that it plainly stays inside the table, with the same offsets and weights as before.

Right now fillTables walks y and x from -1 to 1, bumps a separate blurIndex for each entry, and asserts blurIndex <= 9 before writing. With a 3×3 loop the counter only reaches 8 at the last write, so nothing goes wrong today. But the check is off by one: it would let a write at index 9 through, and it suggests the table is bigger than it probably is. The counter is also redundant, because the position follows directly from the loop variables.

I'll loop y and x over 0 to 2 and compute the slot as y * 3 + x. The offsets become x - 1 and y - 1, and BLUR_WEIGHTS is read at [y][x], which matches the old [y + 1][x + 1]. That keeps the entry order row-major, the same as before. With the index tied to the bounds there's nothing left to assert, so the assertion goes. A sensible check is that all nine entries, including the corner and centre offsets and weights, come out the same as the current output.